Big Paradox tables cannot be brought in today. The reader loads the whole table file into memory at once and refuses any file over a fixed size, so a large but sound table is turned away, or costs a great deal of memory to read. What is wanted is for a table to be read a record at a time as the records are needed. Memory use should stay bounded whatever the file's size, while a truncated or damaged file is still reported and never read past.

The bounds-checked byte accessor, Bytes, wraps a string_view holding the whole file, and every check in need compares against data_.size(). Because the whole file has to be in memory, the header of this file carries maxFileSize, 1 << 30. It exists only to cap what reading a file can cost, and its own comment admits that a table of 100,000 provinces with memo leads passes 256 MiB. Once the other side reads a part at a time through a Source, held to the header window and then one block, that cap has no purpose, so I drop it.

The rest of the reader works in whole-file offsets everywhere: header fields, block starts, blob offsets in the memo. I don't want to translate every caller, so I'm making Bytes a window instead. It keeps the view plus base_, the file offset where the view starts, and size_, the real file size. size() now returns the file size, so computations such as the number of blocks in the file still work. need() does two checks in order. First, is the range past the end of the file? That keeps the existing "truncated or damaged" message. Second, is it outside the window that was read? That gets its own message, so a reader bug is never reported as a damaged file. at() subtracts base_ before substr. The new constructor arguments default to base 0 and a fileSize of size_t(-1), meaning "use data.size()", so existing whole-file callers behave as before.

For the edge cases, an offset below base_ must fail before any subtraction happens, and the window checks must not overflow. I write offset - base_ > data_.size() and compare length against the remainder, in the same style as the end-of-file test. Tests should pin down three things. An offset past the file end still gives the truncated message even when the window is smaller. An in-file offset outside the window gives the window message. A window read returns the right bytes for a non-zero base.